On Wayland, dragging the capture thumbnail out to another application does nothing. On X11 the same gesture drags the capture out as a file. The Wayland thumbnail is a layer-shell surface on its own connection, and the compositor only accepts a drag that starts from the serial of a press on the surface that received it. Qt never sees that press, so the drag is skipped outright. Users should be able to drag the thumbnail into a file manager, browser or chat window on Wayland just as they can on X11.

Today `TThumbHost::DragOut` bails out when `restingOutput_` is set, which is the Wayland thumbnail case. Its comment gives the reason: the press serial lives on our own surface, Qt's connection never saw it, and the compositor would refuse a drag that Qt starts. The thumbnail surface already has a full wl_display of its own. It has a registry, a seat, a pointer, and `Button` handling that forwards presses to the form. What it lacks is any data-device plumbing. It also does not remember the serial of the press.

The cause is structural, not a missing flag. A Wayland drag has to be requested with the surface and serial of the implicit grab. Only this connection has both. So the drag must start on this connection and not through Qt. I considered trying to route the press into Qt or have Qt start the drag with a borrowed serial. That cannot work across connections. Instead the connection will bind `wl_data_device_manager`, capping the version at 3. It will then get a data device for the seat once the registry roundtrips are done, but only when both the manager and the seat exist. `Button` records the serial of any press while `PointerOver`. It also keeps `LeftHeld` true only while the left button went down over the thumbnail. A pointer to that flag is handed out, probably so the drag loop can tell whether the button was released before the drag began.

A new `DragStart` bundles the display, manager, device, surface and serial for the caller. It returns an empty start, with no Display, when there is no surface, no data device, or no recorded press. The capture page then calls the Wayland drag runner with it, and `DragOut` no longer needs the early return.

Once a data device exists, the compositor sends offers to it. Our own drag passing back over the thumbnail produces one, and so does a new selection while the thumbnail has keyboard focus. Each `wl_data_offer` is a proxy we own and must destroy. I keep exactly one. It is replaced on the next `DataOffer`, and dropped on `DragLeave` and on `Drop`, which simply reuses `DragLeave`. `DragEnter` never accepts, so nothing is ever dropped onto the thumbnail itself. The selection offer just sits in the same slot until the next offer arrives. The destructor must tear down the offer first, then the data device, then the manager, before the pointer and outputs. It should use `wl_data_device_release` when the bound version supports it and plain destroy otherwise.

The subtler issue is `Dispatch`. It currently calls `wl_display_dispatch`, which blocks in a read. The drag runner will read and dispatch this same connection in its own loop while the socket notifier is still armed. If the notifier fires after the loop has already drained the socket, a blocking read would hang the UI. So `Dispatch` has to switch to a non-blocking read-what-is-available helper. It still disables the notifier on failure, because failure still means the compositor went away. The helper's exact contract still needs checking: it must treat "nothing to read" as success, not as an error.

Tests should check several things. A press and drag on the Wayland thumbnail should start a drag that a file manager accepts. `DragStart` should be empty before any press and when the compositor offers no data device manager. Releasing the left button off the thumbnail should clear `LeftHeld`. Repeated selection changes and drags over the thumbnail should not leak offers. `Dispatch` must never block when the socket is already drained. The X11 path should remain unchanged.